TEXT and MTEXT in a loaded drawing are now made into letters. When a text style names a font that is not installed, a close match is used in its place without telling the operator. The operator needs to see which fonts were replaced and what they were read as, so that a cut that differs from the design is not a surprise.

Today DrawingNotes records the unit in use, the passed entities and how many open POLYLINEs Close Figure closed. The operator reads those through closed_note() and the drawing status line. Nothing in these notes records a font swap. A replacement font changes letter shapes and widths, so the operator should know about it. I'll add a fonts_replaced string to DrawingNotes and expose it through a fonts_note() accessor, declared next to closed_note(). The reader already resolves styles to fonts, so it can build one ready-worded phrase such as "fonts not installed: romans.shx read as DejaVu Sans". Storing that phrase, rather than a structured list, keeps the accessor trivial and lets drawing_status() append it after the closed note.

The string must be empty when every font is installed, or when the drawing has no text, so that nothing is appended. It also has to be cleared whenever a new drawing loads, the same way the other notes are reset; I still need to check where that reset happens. Text that cannot be made into letters at all (no fonts) is a different case. It still counts in passed.text, not here. Tests should pin down the status line when one style's font is missing, an empty fonts_note() when all fonts are present, and that text drawn in installed fonts no longer shows up as not read.